Every section reader repeats the same boilerplate: report progress, allocate the record, run the parts reader, then hand the record over or free it on failure. The word styles reader is one of them. This duplication makes fixes easy to miss in some copies. Every reader should share one path so they behave the same way.

Today read_word_styles_section reports "Going to read the word styles section". It allocates a word_styles_section with nothrow new and calls read_styles_parts with a local consumed counter, falling back to STATUS_NO_MEMORY when allocation fails. It then passes everything to hand_over_record along with free_word_styles_section and the failure message. The page header, page layout and texted readers follow the same pattern, while the status reader passes a fixed 14 to hand_over_record instead of a consumed counter. I want a shared read_new_record helper that takes the buffer, level, offset, progress text, parts reader, free function, failure message, length and result. read_styles_parts already has the signature (buffer, level, offset, record, consumed), so it can be passed directly. Readers whose parts function takes extra arguments, such as texted, probably need an overload that takes a lambda.

The wrapper must keep the same progress message, the same failure text, the null-allocation path and the use of consumed for *length. Readers with fixed sizes, like status at 14 and color at 3, need their parts functions to set consumed themselves. A test should check that a successful read sets *length to the consumed count, and that a truncated buffer leaves no leaked record and reports the failure.